In the reference lists (payees, bank accounts, purposes), a row used by a cheque whose paper has already gone out can still be edited freely. Examples are a cheque that was printed, had its deposit slip printed, was voided or was paid. Renaming such a payee, or changing its account or bank, silently changes what the register shows for the already-printed cheque, and nothing records it in the cheque's history. Editing the fields a printed cheque shows should be refused with an explanation. Short codes, templates, and rows used only by unprinted cheques should stay editable.

Today each list's before-post check only looks for duplicates and format problems. For payees, `checkPayeeBeforePost` runs and then the short code is filled in on insert. For banks, `checkBankBeforePost` runs and then `bankCodeRefusal`. For purposes, only `checkPurposeBeforePost` runs. None of them asks whether the row being edited is already printed on paper. Cheques store only the ids `yh_h`, `yt_h` and `dw_h`, so changing a referenced row rewrites what every cheque using it displays.

I'm putting the check in TData as `refusalToChangeWhatWasPrinted(Reference, Dataset)`, so all three lists share one rule. It does nothing unless the cursor is in Edit state. It compares the stored printed columns (`skdw`/`dw_zh`/`dw_yh`, `bank_name`/`bank_zh`/`bank_hh`, `ytmc`) with the cursor's values, treating null as empty text. Only when something changed does it count the cheques in ZPJE using this id whose status is paper-out. If the stored row is gone, it lets the post report that itself. In each lambda the new check runs after the existing refusals, so duplicate and format messages still come first. Because it only fires in Edit state, the payee insert path that fills `dwjm` is unaffected. The message names the count and suggests adding a new row instead.

The test should print one cheque through the print journal and void another. It should then confirm that each printed column of the payee, bank and purpose rows is refused with the exact message and count. The purpose case should count 2, because both cheques share it. `dwjm` and `bank_mb` edits must still be stored, and a payee used only by the voided cheque must be refused too.